`hvk list --json` prints each member as one compact object on a single line. That is hard to read, and hard to diff for archives with many members. The JSON listing should be indented, with each field of a member on its own line. The folder round-trip test should expect that layout.

In `FolderRoundTrip`, the test runs `list --json` on the archive. It then searches the output for `{"name": "C:\\vorlanth\\vorlanth.lws", "storage": "packed"` as one contiguous run, with the opening brace and both keys on the same line. Once the listing is indented, that exact run no longer appears, so the expectation has to follow the new layout.

I anchor on the name key through the storage key. Between them I expect a comma, a newline and four spaces of indent. I drop the opening brace because it now sits on its own line, and its indentation is a formatting detail I do not want to pin. The test should still pin three things: the doubled backslashes in the escaped Windows path, the order of name before storage, and the packed storage value. The plain `list` lines checked earlier stay as they are. Other tests that match single-line JSON probably need a look too.